Several sources in the layout code and its tests do not match the formatting the project's clang-format configuration produces. Calls are wrapped by hand, the tab-order array is aligned differently, an include sits out of alphabetical order, and the test class's access specifier is indented differently. Running the formatter on any of these files rewrites lines that nobody meant to touch, which adds noise to unrelated edits and makes a formatting check fail. These files should match the formatter's output exactly. Behaviour, geometry, tab order and tests must stay the same.

BuildLayout creates each control through helpers such as MakePictureButton, MakeOption and MakeLabel. It wraps each call in Place with a left, top, width and height in twips, and it sets the tab order by walking a const QWidget* array pairwise through setTabOrder. None of that logic is wrong. The trouble is that the line breaks were chosen by hand. For example, the Command1 and Command2 calls break inside the MakePictureButton argument list, and the Option and Label5 calls wrap the trailing numbers onto a second line. The formatter would lay these out differently, so every format run produces unrelated changes in this file.

I will let clang-format decide the layout rather than tidy the lines by eye. Hand-tuning would only drift from the tool again. The tool's choices look odd in places: sometimes it breaks after "=", sometimes after "Place(", and sometimes it keeps MakeLabel on the first line and spills the coordinates. That comes from its penalty scoring within the column limit, which is probably 100. I will accept whatever it emits instead of second-guessing each wrap. The lines hold Cyrillic literals such as "Отключить инет" and "индикатор выкл", and the width of those may be counted differently by an editor and by the tool. That is another reason to trust the tool's output over eyeballing the layout.

The changes must stay textual. I need to check that every Place call keeps exactly the same coordinates for the same control. Option2 stays at 120, 120, 1395, 375; Option3 at 120, 480, 1575, 375; Command2 at 5640, 2940, 855, 1635; and so on. Option2->setChecked and Option3->setChecked stay where they are. The order array must keep the same sequence: List1, Option2, Option1, Command1, Command2, Text1, Text2, Option3, Option4, Command3. Only the column alignment changes, because any reordering would change keyboard navigation.

The same formatting pass has to cover the other files that share this drift. In the source with Form1::eventFilter, QListWidget moves into sorted include order. The long Frame3->childAt condition is split after the "&&". Include order rarely matters for Qt headers, but it is worth confirming that nothing relies on the previous order. In the layout test, the access specifier before the private slots gets the indentation the configuration asks for. The Placed table's braces are realigned, and the QRect expected construction is rewrapped. The arithmetic stays the same: each value is (v * 2 + 15) / 30.

No new test is needed because behaviour does not change. The existing LayoutTest cases must pass unchanged, though. everyControlHasItsPlaceAndCreationState compares each widget's geometry against the twip table and checks that Text1 starts hidden, so it guards against a value slipping while lines are rewrapped. Beyond that, the real check is that running clang-format over these files again leaves them byte-for-byte unchanged.